When no MIDI system is running (for example, no ALSA sequencer loaded and no JACK server), the devices, monitor and capture commands give no hint why. They should say on the error stream which MIDI system is in use, or that there is none and what to start.

Right now runDevicesCommand lists input and output names straight from midiService(). runMonitorCommand and runCaptureCommand open a DeviceSession without saying anything about the underlying system. An empty device list, or a failed open, looks the same whether the system is missing or the device is absent. The service can now describe its system, so each command should pass midiService().midiSystemStatus() to reportMidiSystem before it touches devices. That helper prints to the error stream, so stdout stays clean for the tab-separated listing and the monitor lines.

In devices, the report goes after the help and usage check. In monitor and capture, it goes after argument parsing, so bad arguments produce no noise. In capture, it must come before the session opens, so the report still appears when the open fails and no file is left behind.

Tests can use the loopback service's setMidiSystemStatus to pin two things. Stderr should carry the status text, both the available form and the unavailable form. Stdout should keep its current content.